When a drawn project picture is exported, any rulers shown on screen are left out, so the saved image lacks its axis scales. The output should carry the visible rulers beside the picture, on the same sides as on screen, so the exported image can still be read.

Today ProjectPicture can draw ruler strips for the screen through drawRulerStrips. drawBase also builds its own axes style. Nothing takes an already drawn canvas and produces an output image with the rulers attached. The pieces I need already exist. axesStyle gives the style, rulerStripLayout computes the strip layout from an AxesTarget built on the view and the target canvas, and recordRulerStrips records the strip pictures. So the new member chains these over the drawn canvas instead of the screen and passes the result to composeWithRulers. I put the compositing in a free helper, composeWithRulers, next to rulerStripImage. That avoids reusing drawRulerStrips, which renders onto canvases sized for display.

The composite has to follow the layout. The y strip goes left or right according to yRight, and the x strip goes above or below according to xAbove, each with a 5-pixel gap. The drawn image is offset so the strips sit beside it and not over it. When neither ruler is shown, the result is null, so the caller saves the plain picture. Tests should pin the output size for each ruler combination, where the picture lands in each placement, and the null case. The export path still needs to call withRulers.